Every video capture device in the program, including the test device that hands test frames to the kit's client, has to restate the same fourteen Reserved overrides that just return 0. That boilerplate is duplicated and easy to get out of step. Devices should only need to implement start, stop and frame delivery.

Today TestDevice derives straight from AVE::VideoCaptureDevice, so it overrides Reserved1 through Reserved12, Reserved15 and Reserved16, each returning 0, ahead of its real work in AllocateAndStart. The image device the kit creates from CaptureFactoryImpl carries an identical block. The cause is that the base interface leaves those operations for each device to fill in, and every device of ours answers them the same way. I want one intermediate class beside VideoCaptureDevice that answers 0 to every optional operation, and both devices derive from it. Giving the defaults to VideoCaptureDevice itself is the other route, but it would change the kit-facing interface, while a separate subclass leaves that contract untouched.

TestDevice keeps its own AllocateAndStart, and probably its StopCapture too. The image device keeps both, along with its constructor and destructor. Because the intermediate class overrides exactly the same fourteen methods, behaviour should not change. A test should confirm that test frames still reach the client once started, and that the device compiles with none of the Reserved overrides of its own.